Several assertions in the busy-state and tray-state tests run past the column width the project's formatter now expects, so a format check over the test sources reports them and the code style is inconsistent. Other test files, such as the dialog-model tests, have the same problem. I want these statements wrapped to fit the current limit. The assertions must check exactly what they check today: the same action flags, the same expected tray icon sequence, and no change to test names or behaviour.

Today the busy-state tests fold the whole chain of flags into one EXPECT_FALSE or EXPECT_TRUE. That covers general, exportLog, properties, deleteFolder, renameFolder, editCaptions, findNext and findPrevious, joined with || or &&, and the first line breaks only after editCaptions. The tray test builds its expected vector of ICON0 through ICON7 and then ICON0 and ICON1 again, and the first line runs up to ICON7. All of these first lines are now wider than the formatter allows, probably because the column limit in the formatter configuration was narrowed. That setting needs a look to confirm the exact width.

I would rather rerun the formatter over these files than wrap them by hand or exempt them with format-off markers. That way the result matches what the check produces and stays stable on later runs. In these tests the tool should just move the break earlier: editCaptions moves to the continuation line, and ICON7 joins the trailing "ICON0", "ICON1". The operands and their order must not change, because a dropped flag or a reordered icon would quietly change what is tested. The same pass touches the dialog-model tests. There the argument list of WriteFileAtomic and a long string-concatenation comparison get rebroken. The adjacent string literals of the script text must stay whole literals, although splitting one would not change the script that is written.

No new test is needed. The pinned behaviour stays the same. While busy and stoppable, only stop, skip and the wait cursor are on. On leaving the busy state, the listed actions come back on while stop, skip, waitCursor and refreshList stay off. The tray animation runs through the frames and ends on the normal image with the "Brindlequay" tip. The existing suite should pass unchanged, and a format check should report no differences in these files.